The text-encoding helpers (CP932↔UTF-8 conversion and native path translation) live under the platform layer today, yet core code such as the POSIX file/directory code and the logger depends on them. That makes core reach into the platform layer for what is really platform-independent string handling, and every call site has to qualify the helpers with the platform namespace. The conversions should belong to core, be callable from core code without the platform qualifier, and behave exactly as before for paths, directory listings and log file locations.

The POSIX file code includes the platform encoding header and calls platform::ToNativePath in NativePath, platform::Utf8ToCp932 in GetCurrentDir, ProbeFolder and Matches, and platform::Cp932ToUtf8 in ProbeFolder when building the folder and archive names to compare against directory entries. The logger does the same for LogPath and StartLog. These conversions only transform strings; nothing about them needs the platform layer, so the dependency runs the wrong way. I'll move the header into core as engine/core/encoding.h and put the functions in the temlo namespace, so code in temlo::os and temlo finds them unqualified.

I'm keeping the function names and signatures unchanged rather than renaming or folding them into cp932.h, which already sits next to it in the includes. A pure relocation keeps every caller a mechanical edit and avoids mixing the lead-byte helpers with the conversion routines. The logger still includes platform.h for other reasons, so only its encoding include changes. The edge behavior should stay put: NativePath still strips a two-character drive prefix only when the first byte is not a CP932 lead byte, ProbeFolder still uses "/" for an empty directory, and the "*.*" pattern still maps to "*".

Other files probably call the platform-qualified names too; I need to search for platform::Utf8ToCp932, platform::Cp932ToUtf8 and platform::ToNativePath and the old include, and move the implementation file and its build entry into core. If anything is left in the platform namespace it will fail to compile, which is the check I want. Tests should pin round-tripping CP932 through UTF-8, ToNativePath on a log file name, and directory matching of a CP932 folder name, to show behavior did not shift.